The LP reader refuses some models that are perfectly well posed. A semi-continuous variable, an SOS member or a variable inside an indicator constraint must have finite bounds, because the engine models these with binary variables and big-M rows. Today only the bounds the model states are used. A model that bounds such a variable only through its constraints is therefore rejected with "has no finite bounds" or "without a finite bound". The reader should instead use the bounds the rows imply, or those the linear relaxation proves. It should refuse only when no finite bound exists at all.

Right now the planner reads `m_layout.columnLower[j]` and `columnUpper[j]` directly in three places. These are `addSemicontinuous`, `linkToSwitches` for SOS members, and the big-M loop over indicator terms. Each place refuses as soon as the bound it needs is not finite. These values are the stated bounds after the short presolve, which includes singleton rows and integer rounding. A variable held in range by a multi-variable row, or by the whole system, looks unbounded here. So the model is refused even though a finite big-M exists.

I want a single helper, `boundsOf`, that all three sites call instead of indexing the layout. It starts from the layout's bounds. Only when one of them is infinite does it ask an `ImpliedBounds` object to tighten them. That object is built from the layout and a `RelaxationBounds` callback. The idea is cheap row-based implication first and an LP solve of the relaxation second. Putting it in one helper keeps the three refusal messages and their conditions unchanged. Each site then sees the best bound available. Tightening only when a bound is infinite means models that already state their bounds pay nothing.

The relaxation needs an actual solver, and the planner is engine-neutral. So the solver comes in as a `std::function` passed to `planLinearLayout`, with an empty default that means rows only. The CBC front end passes a Clp-based function and the SCIP-compatible reader passes a GLPK one. An alternative would be to compute implied bounds for every column up front. That would mean LP solves for columns nobody asks about, so I compute them lazily per column instead.

Solver failure is the delicate edge case. The GLPK path runs under a guard, and a failure there leaves GLPK's objects gone. When `tighten` returns false I set `layout.relaxationFailed`. Later calls then skip tightening and use the stated bounds, which for these columns are infinite, so the usual refusal follows. The reader checks the flag and drops its GLPK objects. I still need to check what `tighten` leaves in `lower` and `upper` when it fails. If it could return finite values alongside false, planning might succeed with the flag set, and the caller would not clean up.

Beyond this file, the header needs the flag and the callback type, the planner needs a new member, and both readers pass their solver. The fixed/zero cases stay as they were: `linkToSwitches` still tolerates an infinite bound on the side where the variable cannot go. The semi-continuous path still requires both bounds. For indicators only the bound matching the coefficient's sign is taken.

Tests should cover several cases. A semi-continuous variable bounded only by a two-variable row should now load. The same goes for an SOS member and an indicator term bounded that way. An unbounded relaxation should still be refused with the existing message. A model whose bound comes only from the LP relaxation, not from single-row implication, should exercise the callback. With no callback, the planner should fall back to row implication alone. A forced relaxation failure should set `relaxationFailed` and produce a refusal.